The recording benchmark tool reports how many back-camera frames were dropped overall and how many pictures each movie expected and wrote. It cannot say where the frames went missing. When a run drops frames, I can't tell whether the capture output discarded them as late, whether the composer discarded them, whether they never reached a writer, or whether a writer refused them. I also can't tell whether the whole machine paused, for example a virtual machine's host. I want the report to break the losses down by cause and by position in the movie, so drops can be diagnosed without guessing.

Today the tool computes `dropped` as a single figure. It sums, per movie, the gap between `expectedFrames` and `frames`, plus every frame of a recorded output that produced no movie. `expectedFrames` counts the camera's back frames between a movie's first and last picture handed to its writer, and `frames` comes from `probe`, which only counts video packets and tracks where the video and audio tracks end. So a frame lost before the composer handed it on and a frame the writer dropped look identical. The header comment already admits the figure covers three causes: late discard at the capture output, loss in the pipeline, and writer refusal.

The per-movie `times`, the pictures the composer handed to the writer, and `composer->backFrames`, the camera's frames, are already available where the loop runs. `probe` can also record each video packet's pts in movie time. With those three sets I can report `handedToWriter` as the size of `times`. I can list the back frames inside the movie's span that never appear in `times` (`notHandedAt`), and the handed pictures whose time, shifted by the movie's start, is missing from the file (`refusedAt`). Timestamps go through floating point, so matching has to allow a tolerance rather than exact equality. I'll sort both lists and binary-search with a small window, 1e-4 s, which is well below a frame time. The span test uses a slightly tighter slack so the boundary frames count as inside. Offsets are rounded to milliseconds. I'll cap each list at 20 entries, because a bad run could drop hundreds and the report should stay readable. The counts already say how many there are.

Packets without a pts can't be placed, so `probe` skips them for the time list but still counts them in `frames`. That means a writer could in principle show a refusal that is really an untimed packet. I'll accept that. If `times` is empty there is no start to measure from, so both lists stay empty. Mapping handed times into movie time assumes the movie's first picture sits at zero. It probably does, since `recordedSeconds` is measured from the first handed picture, but that is worth checking against the writer.

Separately, the run-wide `discardedLate` splits late discards between the capture output's `droppedCount()` and the composer's `lateBackFrameDropCount()`. I need to confirm that accessor exists on the composer, or add it. The camera's frame gaps are already computed to find the median frame duration. Since the camera runs on its own thread, the largest gap and the count over 100 ms expose machine-wide stalls that no buffering fixes. I'll report `longestCameraPause` and `cameraPausesOver100ms` from that same gap vector, which needs `<cmath>` for rounding. One catch: `nth_element` has already reordered the gaps, but max and count don't care about order.

The header comment describing "movies" should mention the handed count so the output stays documented. Exit status semantics don't change.

This is a diagnostic tool, not a library, so tests matter less here. Still, a run with a deliberately stalled writer should show `refusedAt` entries and `handedToWriter` equal to `expectedFrames`. A run with frames dropped before the writer should show `notHandedAt` entries and `handedToWriter` below `expectedFrames`. In both cases `frames` plus the listed losses should reconcile with `expectedFrames` whenever fewer than the cap are lost.